The bounds check on snow-held tracer solute fails correct runs. Today it flags any cell whose snow pack ends with no water but still holds solute of a tracer that stays with the water. A pack can lose its last water by evaporation, though, and then it rightly keeps that solute until the next water reaches the cell. The check should flag only a pack that gave its last water as outflow in the final step, since that outflow should have carried all of the solute away, even above max_conc. This keeps real failures visible and stops the false alarms.

Right now CheckBounds runs over each non-evaporating tracer when the layered snow model is off and the outputs include both snowstorage.dbl and the tracer's snow grid. It reports a failure for a cell where snowstorage is exactly 0 and the solute's magnitude is above 1e-9, with the message "in a snow cover without water". The rule behind this is that a pack giving its last water gives away all the solute it holds. That holds when the water leaves as outflow. It does not hold when the water leaves by evaporation: the solute of a non-evaporating tracer stays in the dry cover and only the next water can carry it. So a dry pack with solute is not, on its own, a sign of a bug.

The condition needs to tell these two cases apart, and the only thing that separates them is whether the pack produced outflow in the last step. I could try to rebuild that from the storage grids, but a single snowstorage snapshot at the end cannot show how the water left. The simplest fix is to have the model write snowoutflow.dbl and read it in the check. In WriteStateAtEnd I add snowoutflow.dbl to the list of grids written at the end with write code 3. Then the check flags a cell only when water is 0, outflow is greater than 0, and the solute is nonzero. If snowoutflow.dbl is missing from the outputs, the check is skipped, the same way it already is for the other grids. The loop also stops at the shortest of the three grids.

One edge case is a pack that lost part of its water to evaporation and then released the rest as outflow in the last step. The outflow should still clear the solute, so flagging that cell is correct. A pack that went dry in an earlier step and had no outflow in the last one is no longer checked. I also reword the message so it says "a snow cover that gave its last water", and I update the comment to explain the evaporation case. I should still confirm that the model actually writes an outflow grid under the name snowoutflow, since that lives outside this file.

Tests should cover three cases. A pack that empties by evaporation and keeps solute has to pass. A pack that empties by outflow and keeps solute has to fail. A run without snowoutflow.dbl in the outputs has to skip the check.